When diagnose4c cannot read its map file, it reports only that the file could not be read, and gives no reason. Users cannot tell whether the file is missing, unreadable or malformed. The failure message should also say why the map could not be loaded.

Right now diagnose4c calls loadmap(map, dataMap). When that returns 0, it fails with "could not read map file" followed by the quoted name. Whatever loadmap knew about the cause is thrown away at that point. The fix is to let loadmap hand back a description through an optional string out-parameter. I keep a local std::string, pass its address, and append ": " plus that text to the runFailure message. An out-parameter keeps the zero-on-failure return value and every existing caller as they are. Changing the return type or throwing would force a rewrite of each call site. align4c's openAndCheck has the same gap and gets the same treatment.

loadmap itself has to fill the string on each failure path. I still need to look at whether it does that, and at what happens when the pointer is null. If some path leaves the string empty, the message ends in a dangling ": ". A test should feed in a missing map file and a malformed one. It should check that the reported failure names the file and carries a non-empty reason after the colon.